The low half of a character on CRTC types 3 and 4 always runs the full per-character work, even on the many characters where nothing happens. The other types already have a cheaper short step for such stretches. Types 3 and 4 need the same speed-up with exactly the same output. In particular, with interlace sync on, the even field's VSYNC must still start at the half line, and the odd field's at the start of the line.

Right now Low_Step_34 clears Quiet_End and then goes through every step on each call. It bumps HCC, resets the per-character flags, checks against R0, R1, the half line and the 64-character pulse, runs the display delays and the frame start, and then finishes with the ASIC read-out (step 14), pins (15), DISPEN (16) and the bus read (17). Most characters hit none of those checks, so I want an early exit. It computes the next HCC and bails out whenever that value equals L_R0+1, is a multiple of 64, equals L_R1 or equals Half_R0. It also bails out if either display delay or Frame_Start_Marker is set. Otherwise it writes exactly what the full path would and returns with lineStart at 0. To keep the two paths from drifting apart, I'll move steps 14 to 17 into one always-inlined Finish_Low_34 that both use.

The risky case is Half_R0. In interlace sync, the even field's VSYNC waits for the half line, which falls in the middle of a quiet stretch, so a fast path that missed it would slip the pulse. The quiet path copies VSYNC_Active into VSYNC and reloads VSYNC_Width from R3 (16 when the top nibble is 0). That still needs checking against the full path. The test runs a FirmwareRig with R8=1 for four frames of 312 lines on both types. It collects the HCC at every VSYNC rising edge and requires at least three edges, each at character 0 or 31 (probably the half of the default R0), with both values present.